When the radio hears a packet during a poll's wait but then drops it (its read fails, or the hand-over doesn't happen), the waiting poll isn't woken. It sits out the whole extra wait limit before deciding. A poll should settle as soon as any reception it could be waiting for ends, whether the packet was handled or lost.

Today the poll in Lora::poll_one_device waits on pollCv_ while packetInFlight() holds, that is, while rxRead_ differs from rxEnded_. Only Lora::runPass notifies that condition variable, right after packetHandled(). In SX1268::receiveOnce, a packet that was seen but was not whole, or whose handOver failed, just bumps rxEnded_. No one is told, so the poll keeps waiting until the timeout. The lost packet also ends the poll's reason to wait, so it should wake the poll the same way. I'll route both endings through one private endReception() that bumps the counter and then calls a virtual receptionEnded() hook. Lora overrides that hook to briefly take pollMutex_ and notify. This keeps the radio class free of poll state. The hook fires on either the receive thread or the receiver's thread with no radio lock held. Locking pollMutex_ before notifying avoids a missed wakeup between the predicate check and the wait.

runPass then simply calls packetHandled(). I'll also make the wait limit a member with a test setter so poll tests don't take seconds. The radio test should subclass SX1268 to count hook calls. A handed packet must signal exactly once, only after packetHandled(). A CRC error with RxDone is handed over. A bare CRC IRQ signals nothing. A failed read signals once and leaves nothing in flight. The radio must still be re-armed with SetRx each time.